The notice file carries its own private UTF-8 to UTF-16 decoder in an anonymous namespace. It is used only to show the device path in the "no permission" notice, where a byte that is not UTF-8 appears as U+FFFD. Text decoding belongs with the protocol text helpers, so that every place turning device-reported UTF-8 into displayable text behaves the same. The notice should use the shared protocol conversion and show paths exactly as it does now, with U+FFFD still standing in for bad bytes.

Right now UnitDeniedNotice builds its "where" part by calling a FromUtf8 defined locally in this file. That function reads the lead byte to get a sequence length from 1 to 4 and checks that each continuation byte matches 10xxxxxx. It rejects a sequence that runs past the end, a code point above 0x10FFFF, and a surrogate code point. Any rejected byte becomes U+FFFD and the decoder moves on by one byte. Valid code points above 0xFFFF become a surrogate pair. It does not reject overlong forms, and any replacement must match that or be a deliberate choice.

I want to drop the local copy and include "protocol/utf8_text.h". The protocol layer probably already offers a FromUtf8 with the same signature, taking a std::string and returning a std::u16string, so the call site stays the same. I still need to check that the header really declares a free function by that name and that its rules for invalid input match: one U+FFFD per bad byte and a resync on the next byte. If it differs, the notice text for odd device paths changes without anyone noticing. Keeping a second decoder here only invites drift. The comment about how a bad byte displays moves to the call site, because that is where the behaviour matters to the reader.

Nothing else in this file used the helper, so the whole anonymous namespace can go. The protocol header should be included next to the report_layout header. A test should pin the notice text for a devnode holding a non-UTF-8 byte, checking that U+FFFD appears after " en ". It should also cover an empty devnode, which gives no location at all.